Starting a new navigation while an earlier load is being stopped holds the new page back more often than needed. The wait is only needed when the stopped load has begun but not committed. There, it avoids a history mix-up where 戻る skips the new page. The new page should then follow as soon as that load ends, and otherwise go ahead at once.

Today `LoadUri` defers whenever `webkit_web_view_is_loading` is true and the current load is not one that has committed and not ended. That also catches stops of loads that have not begun. The deferred address is released by an idle callback that the `notify::is-loading` handler schedules, with a 500 ms timeout as the fallback. The history problem only arises when WebKit, starting the new navigation in another web process, commits it into the stopped load's history item. That needs `load_` to be present, uncommitted and not ended, so I narrow the condition to exactly that. `Finished` already sees the stopped load end and already treats a pending deferral as "more is coming". So it can call `LoadDeferred` itself, and the is-loading watcher and its idle connection can go.

The old code deliberately avoided acting from inside WebKit's own change of state. I still need to check that loading a URI from within the finish handler is acceptable. The 500 ms timeout stays for a load WebKit never ends, and the destructor now just disconnects it. I also record `superseded_unbegun_->next` in `Navigate` before `LoadUri`, so the address is noted even when the load is deferred. Tests should check three cases. A navigation during a begun but uncommitted load keeps 戻る correct. A navigation during an unbegun stop goes out immediately. The timeout still fires when no finish arrives.